The terminal model used in renderer tests has no way to show that a frame printed a glyph into the bottom-right cell. Some terminals scroll the whole screen when that happens. A regression there would pass unnoticed, for example in the too-small-terminal notice on the last row. Tests should be able to assert that it never happens.

AnsiModel already counts scrolls and effects made outside a synchronized frame. In Print, when the cursor sits at the last column it only sets pending_wrap_ and does not advance. So printing at row_ == rows_ and column_ == columns_ leaves nothing behind that a test could check. On our model nothing visibly goes wrong, but on real terminals that print can scroll the screen. I add a counter next to scrolls_ and outside_sync_. Print increments it in the last-column branch when the row is also the last. An accessor, BottomRightPrints(), exposes it next to Scrolls(). Counting, rather than pushing onto errors_, keeps this separate from the wrap-pending disagreement that is already logged there.

The too-small notice test should assert the count stays 0. It should also show a second page, so the notice is checked while content changes under it. I'm widening the "cut to the width" case to 22 columns so the cut falls partway into "80x25" rather than at a space.